Today every Masking 2 picture comes out as a PNG with its transparent colour made see-through. Full-page pictures often set that colour without meaning it, so holes appear in their backgrounds. I want to choose what a written PNG makes transparent: auto, mask, colour or none.

At present, HasTransparency treats any non-deep picture with Masking 2 as transparent. AlphaAt zeroes alpha wherever a pixel's index equals TransparentColour. LayoutOf sets TransparentIndex in the indexed path whenever Masking is 2 and TransparentColour is below the palette size. Nothing in this chain lets the caller say no. I want to pass a rule down the chain. WritePngTo, LayoutOf, RgbaRow and the RowWriter each take it, defaulting to Auto. OutputRules carries it too, and the defaults let existing callers compile unchanged. In Auto, the colour counts only for brushes, meaning a picture smaller than its page (Width < Width2 or Height < Height2). A page size of 0 then reads as a full page. Colour forces the colour on. None drops all alpha, including mask planes and deep alpha.

Probably the command line and windows still need a way to set the rule, since ParseAlphaRule accepts "color" as well as "colour". Tests should cover four things. A full-page Masking 2 picture stays opaque under Auto. A brush gets tRNS. A Colour or None rule overrides Auto. Under None, a mask plane yields Rgb.